Showing a large picture in the image viewer copies every pixel: QPixmap::fromImage converts the whole image to the screen's format, even for layouts the raster pixmap could paint as they are. For big stitched results this costs memory and time. The viewer should show such pictures without copying them, and shown and saved frames should share one picture.

Today showImage, and the frame's updateImage through replacePixmap, wrap QPixmap::fromImage(image). That converts the pixels to whatever format the platform prefers, so even a 32-bit or RGB888 picture is usually duplicated. Qt::NoFormatConversion lets a raster pixmap keep the image's own format and share its data. I am putting that in a static helper, pixmapOf, so that the frame can call it as well as showImage. RGB32, premultiplied ARGB32 and RGB888 can be passed straight through. Plain ARGB32 is the awkward case. Kept as it is, it would be painted through a non-premultiplied path. When every pixel is opaque, though, the same bytes are valid RGB32. So I scan the alpha values and wrap constBits in a read-only RGB32 QImage. Its cleanup function deletes a heap copy of the source, and that copy keeps the buffer alive. Any other format, and translucent ARGB32, falls back to the old conversion.

A test should check, for each format, whether the pixels are shared and whether the pixmap has an alpha channel. It should also check that the content equals the source after converting both to premultiplied. It must also show that writing to the source, or dropping it, leaves the pixmap's pixels as they were. Separately, the cropped result probably needs to be cached per result and rectangle, so that the frames hold one picture rather than several.